The Animation tab of the main TTune window is built inline by the window class. The window owns every detail of that page: the log view, the script path field, the browse dialog for .tgs files, the start and abort buttons, and the logic that turns the frame log into text. The main window is already very large, and the Rendering tab already lives in its own page class. I want the Animation tab pulled out the same way, so it can be understood, reused and tested on its own. What the user sees and does on that tab must not change.

Today TTune::buildPages creates AnimationSheet as a plain QWidget, and buildAnimationPage fills it in. That covers a label, a read-only QPlainTextEdit for the log, a wrapped hint about the optional .tgs script, a QLineEdit with a "..." browse button, and the "Start rendering frames" and "Abort rendering" buttons. The browse button opens a FileDialog through prompter_, filtered to Terragen script files. StartFramesClick reads the script path straight from ScriptPathBox. ShowAnimLog joins Frames->Log into one string, sets it only when it differs from the current text, and then scrolls to the bottom. All of this is view detail with no tie to the rest of TTune. The Rendering tab already shows the better shape: a dedicated TRenderingPage whose child widgets TTune picks up after construction.

I follow that pattern. A TAnimationPage class builds the same widgets and owns the browse behaviour. It takes the prompter in its constructor, because the file dialog has to keep going through the same prompter, not through a direct Qt dialog. It exposes ScriptPath() so StartFramesClick no longer converts the line edit text itself, and ShowLog() so ShowAnimLog just passes Frames->Log along. The page does not call TTune's handlers directly. It emits startClicked and abortClicked signals, and TTune connects them to StartFramesClick and AbortFramesClick, still wrapped in guard. That keeps the page free of any dependency on the main window and keeps exception handling where it was.

The other option would be to hide the child widgets completely behind the page class. I keep the TTune member pointers (AnimLog, ScriptPathBox, ScriptBrowseButton, StartFramesButton, AbortFramesButton) and assign them from the page, as is already done for the Rendering page's widgets. Other parts of TTune probably still touch these, for example to enable or disable the start and abort buttons while frames render. Keeping the aliases means I don't have to chase every use right now. The header changes too: AnimationSheet becomes a TAnimationPage* with a forward declaration, and the buildAnimationPage declaration goes away. The new header has to be included, and the page needs to get the same object names it had before ("AnimationSheet" and the children's names), because findChild lookups or stylesheets may depend on them. That is worth checking.

Edge cases are about keeping behaviour the same. ShowLog must keep the compare-before-set, so the log does not flicker or jump to the bottom on every FrameTimerTimer tick while the user scrolls. It must still scroll to the maximum when the text does change. An empty log should produce empty text. ScriptPath() must return the same std::string conversion that ss() gave, and an empty path must stay empty, since the field is optional and is not checked. The page must be created before buildPages adds it to PageControl1, and the currentChanged handler that compares against TerrainSheet is unaffected.

I also need to make sure the new source file is added to the build, wherever that is configured. The TTune code that reached into these widgets needs a quick look to confirm that the aliased pointers cover every use.

A test should build a TAnimationPage with a fake prompter. Clicking browse should put the returned path into the field, and a cancelled dialog should leave it unchanged. ScriptPath() should match the field text. Clicking each button should emit the matching signal once. ShowLog should set the joined lines and leave the widget alone when called again with the same log. The object names should also be checked.